Computer players sometimes put down or extend melds that are not valid once their wild cards are valued. A wild card laid off on the shortest meld, or on meld 1, can spoil it, and a new meld from a slot list is never checked. Computer players should only lay off or meld where the result stays valid, so the table stays legal.

Today layOffCards sends a wild card to shortestMeld and placeLastWild sends it to meld 1 without any test. meldSlots and executePlan open a new meld from slots without asking whether those cards form a meld. So the computer can leave an invalid meld on the table. I want a check that builds a trial meld string without touching the real meld. For a lay-off, validWithCard in the lay-off header takes the meld string, the card code and the player. It puts the card's entry in front of the meld, values the wild cards again, and passes the result to validateMeldString. The real meld is not changed.

In the player code, layOffCards keeps its existing target m unless the shortest meld stays valid with the wild card. placeLastWild asks wildLayOffMeld for meld 1 or the first meld the wild does not spoil, and skips the slot on 0. New melds go through slotsMakeValidMeld, which counts only occupied slots up to a limit (one less when the last card is kept). Tests should pin that an invalid lay-off or new meld is refused and a valid one still goes through.